Deduplicating a large list in pieces needs far more disk than it should. The sorted runs keep all their space until the whole merge is over, so on one disk the input, every run and the full output must fit at once. On a 1 MB disk, a 432 KB list whose runs take 408 KB fails with "No space left on device" even though the output would fit where the runs were. Run space should go back to the system as the merge consumes it, across every merge pass. The list should then deduplicate on that disk, leaving only the output behind.

Today SortedRunCursor reads a run from the scratch file in fixed-size blocks and never gives anything back. The runs share one scratch file, split into extents, and their space is freed only when that file is closed, after MergeSortedRuns returns. So the peak disk use during the merge is the runs plus the output growing beside them. The CLI full-disk test even depends on this. Its second case, "the runs fit, the output beside them does not", expects ENOSPC during the merge.

I can't delete a run as soon as it is exhausted, because the runs are extents of a single file. Truncating only frees the tail, and the merge drains every run at once. So I'm giving ScratchFile a Release(offset, size) that says those bytes are never read again. Its default does nothing, which fits a file system that cannot free part of a file. PosixScratch punches a hole with fallocate and keeps the file's size. MemoryFileSystem fills the range with zeros, like a hole, so a test that reads released bytes gets garbage instead of quietly passing.

The tricky part is what the cursor may release. The merge compares each line with the last one it passed on, to drop duplicates. A line longer than the buffer is compared on the disk by its offset. So the cursor must keep the line before the current one and release only the bytes before it. Next records that line's start, and the cursor releases just before it refills the buffer and when the extent ends. After the merge, ReleaseAll hands back whatever is left of each run. I also need to make sure nothing is released twice.

The CLI test has to change. If the output can fill the space the runs give back, the old second case no longer runs out of room. It becomes runs on another disk via --temp-dir, with 300 KB of earlier output beside the new output on the small disk. That still shows the merge starting and then failing, and it still checks that the disk's free space comes back. I'm also raising --memory from 256K to 1M for these runs, probably so the list sorts into fewer runs and passes. That still needs checking against how the run sizes come out. A new final step puts the list, its runs and its output all on the 1 MB disk. It expects exit 0 with the right output, and free space lower only by the output rounded up to 4096-byte blocks.

At the unit level, a counting scratch file system should record bytes written minus bytes released, take the peak, and fail any read of a released range. That lets me check that scratch use stays near the input size across several budgets and fan-ins. Long lines are included, since they are the case where the merge compares on the disk.